When Corvane must restart itself with administrator rights to update the print documents and the operator dismisses or is refused the pkexec request, it stops with nothing explained. It should tell the operator which folder needs rights and whom to ask, then go on to the login with the documents already installed.

Today avviaProgramma only reports whether it could start the program. When cartellaDaScrivere is not writable it goes through pkexec, so a refused, dismissed or agent-less pkexec is indistinguishable from a successful start. The caller in the login flow then returns false and the session ends with no message. I widen the header's contract. The call now waits until pkexec has either become the target program or exited. The optional bool pointer elevazioneNegata marks a refusal as a want of rights rather than some other failure. It has a default of nullptr, so other callers stay unchanged. The header comments also describe the Italian message, which names the folder and whom to ask.

In the implementation, exit codes 126 and 127 mean pkexec ended without starting the program. Any other exit code is the program's own, meaning it ran. A change of process name means pkexec has handed over to the program. RunClient then returns a bool, and on a refusal it shows a message that depends on whether the documents are already present. The login continues instead of quitting. A test should pin down that codes 126 and 127 set the flag with the right wording, and that a missing pkexec leaves the flag clear.